Two separate helpers in the image-writing code append bytes to an in-memory sink and check that the bytes all landed. One of them, used when rebuilding a PNG from the input's own chunks, casts the length straight to int and does not reject lengths larger than a single write can take. The other does reject them. The behaviour should be the same everywhere: appending reports failure when the sink cannot grow or the length is too large for one write. The carried JPEG and PNG metadata output itself must stay byte-for-byte the same.

Today `mem_write` takes an `int` count and quietly drops the bytes when its block cannot grow, so every caller that cares has to compare the sink's size before and after. This file has its own `append` for that. It returns false when `count > INT_MAX`, calls `mem_write`, and checks that `sink->size` moved by exactly `count`. The reader side has another `append` taking a `span`. It returns true when there is no sink, because those builders also run just to measure size. It casts `bytes.size` to `int` with no bound check before the same size comparison. So two copies of one idea have drifted, and only one of them guards the length.

I'd rather fix this once, beside `mem_write`, than patch the second copy. I'll add a `mem_append(mem_sink*, const void*, size_t)` next to `mem_write`, declared in the shared header with a comment saying it is `mem_write` for any length and returns false when the bytes did not all fit. It rejects `count > INT32_MAX` before writing and keeps the before/after size check. This file then drops its local `append` and calls `mem_append` everywhere: the JPEG APP2 segment headers and profile pieces, the carried PNG chunks with or without the iCCP slice, and the freshly built iCCP chunk's length, type, name, compressed body and CRC. This file probably already includes that header, since it uses `put_be32` and `png_crc`, but I should confirm it.

The reader's `append` can't go away entirely, because its null-sink rule matters to the sizing passes. It shrinks to `!out || mem_append(...)` and picks up the length guard along the way. A zero-length append still succeeds, because the size comparison holds trivially. The rejection happens before `mem_write` runs, so an oversized request leaves the sink unchanged rather than partly written. The bound moves from `INT_MAX` to `INT32_MAX`, and I need to make sure that is no looser than what `mem_write`'s `int` count accepts on the platforms we build for.

Tests should pin down `mem_append` directly. Appending zero bytes returns true. A normal append grows `size` by exactly `count`. A count past `INT32_MAX` returns false without touching the sink. A sink that cannot grow returns false. Beyond that, the JPEG ICC segments and the PNG carried chunks, including a generated iCCP with its CRC, should come out identical to what they are now. The reader's rebuilt PNG should still size correctly when given a null sink.